The usage text repeats facts that live elsewhere in the program and can quietly drift from them. The exit-code paragraph in --help is typed by hand, so adding or renumbering a code means remembering to edit prose. The `status --watch` help and the status summary say "every second" no matter what the real polling interval is. The program name is also defined in more than one place. The help should be built from the same definitions the program itself uses, and its text and wrapping should stay as readable as they are now. Usage-error messages must not change.

Today `Usage()` ends with a fixed block that lists "0 success, 1 other error …, 130 interrupted", wrapped by hand. The codes themselves are an enum declared next to `THubctl`, with comments that say they are "also listed by --help". Nothing enforces that. The exit codes are moving into their own shared header as an `EHubctlExit` enum class, and that header probably also carries a table of each code with its meaning. So the help should walk that table (`EXIT_CODES`), turn each code into its number with `ExitStatus`, and join the entries into one sentence. The same applies to `PROGRAM`: it should refer to the single name in `HubctlTexts` rather than keep its own "halvek-hubctl" literal.

The hand-wrapped block used to control its own line breaks. A generated sentence needs `WrapWords` at width 78, and I don't want a number left at the end of one line with its meaning on the next. I'll join each code to the first word of its meaning with a non-breaking space, wrap, and only then turn those characters back into plain spaces. This relies on `WrapWords` breaking only at ordinary spaces and not treating U+00A0 as whitespace. I still need to check that. Longer meanings, such as the one for 1, still wrap inside themselves. Only the first word stays glued to the number.

The watch interval has the same problem in a smaller form. The "--watch" help row and the status command's summary both hard-code "every second". I'll derive the phrase from `WATCH_INTERVAL_MS` with a small helper. Exactly one second reads "every second", a whole number of seconds reads "every N s", and anything else falls back to "every N ms", so an odd interval never shows up as a rounded lie. The phrase is computed once, at namespace scope. That depends on `WATCH_INTERVAL_MS` being a constant available at static-initialisation time, which it should be if it is constexpr in a header. I should confirm that rather than assume it.

Since I'm in this file, the validation helpers are worth tidying too. `CheckArgument` and `Check` return a `QString` where an empty string means success. That works, but it is easy to misread, and `Check` mixes "return {}" for success with real messages. The project now has `base/Result.h`, and the neighbouring code is already switching to it. So both functions can return `TResult<void>`, wrapping each message through a one-line `Wrong` helper that builds a `TError`. `Parse` still exposes `parsed.error` as a string. At that boundary I'll copy `Error().text` out only when the check fails. Callers of `Parse` then see no difference, and every message text stays word for word as before.

One subtlety: `Check` mutates `parsed`. It rewrites `help`, clears the command for a bare `help`, and takes the first argument for `help update`. Those side effects must happen on the same paths as before. Only the return type changes, not the control flow. The early `{}` returns that meant "fine" must stay success results and must not become errors by accident.

For tests, I'd pin down several things. The --help output lists every code in the exit-code table, with no line ending in a bare number and no non-breaking space left in the output. The watch help and the status summary match the actual interval. The usage errors stay byte-identical: unknown command, no command given, "goes with", "go together", "exclude each other", and unexpected arguments. Tests that compared exit codes as plain ints will need to compare against the enum instead.